Block iteration of IFS attractors is slow. Each point still goes through the per-step map choice, which divides the random draw and walks the running sum of probabilities in a loop whose length depends on the data. I want the block path to be faster while producing exactly the same points as repeated single steps, for any probabilities, including unusual ones such as NaN, negatives, all zeros or sums above one.

Today the IFS block path goes through the generic block loop, which calls `advance` for every point. `advance` chooses a map by comparing r / 2147483647 against the running sum of probabilities, so each point pays a division and a loop that can exit early. The probabilities do not change within a block. So I can turn each running sum into an integer threshold once, namely the largest draw that still selects map j or lower, and then pick the map with a fixed-length, branch-free pass of integer compares. The last map is the fallback when no threshold matches.

A closed form such as floor(sum * 2147483647) is tempting, but rounding could put the boundary off by one draw from what `advance` decides. The test r / 2147483647.0 <= sum is monotone in r, so I binary-search on that exact expression. I also accumulate the sum in the same order `advance` does, which makes the choice identical. Some edge cases need care. A sum at or above one gives the top value. A NaN or negative sum leaves -1, so no draw matches and a later map or the fallback is chosen, as the failing comparisons would do. For this to work, the shared block loop has to accept a step callable instead of a kind, so IFS can pass its own lambda. The polynomial kind can also switch on its order once per block. A test should compare 5000 single iterations against one block across ordinary and pathological probability sets, with maps that can be told apart.